The sensitive-word check on storyboard frame text is too literal. Text that writes a blocked word in traditional characters, or with spaces or invisible characters between its characters, passes the edit instead of being rejected with 40031. Text that merely has the characters nearby in unrelated words must still save. When a rejection happens, the error message should quote the word exactly as the user wrote it, so they can find and fix it.

Today the text-edit test only covers a plain simplified occurrence of 赌博, and its check on the 40031 message looks for that exact literal. I suspect the filter does a plain substring match, so 賭 followed by a zero-width space and a regular space before 博 slips through. The fix probably belongs in the server-side matcher. It should fold traditional to simplified, at least for the characters on the list, and ignore whitespace and format characters between the characters of a word. It should not go as far as matching any scattered characters. That is why I am adding the near-miss row, "他赌气之后去了博物馆。", which must keep code 10000 and store the text unchanged.

The message should quote the offending span from the original text, not the normalized form. So the test accepts either 赌 or 賭, followed by any non-word characters, then 博. That tolerates the zero-width and ordinary spaces without forcing one exact rendering. The test also pins down that a rejected edit leaves the frame text at its original value, which the existing comparison already covers. It needs QRegularExpression included.